On a pale album spread whose near leaf matches the bed's colour, the far leaf's detection swallows the binding's fold along with its shadow. Split Pages then has no dark line to cut at. The fold should stay out of the leaf, and the near leaf's side of the binding's shadow should count as leaf.

Today `farLeaf` takes, from the box's sides outward, every off-platen cell that `evenShadow` accepts with a floor of 0.1 of the leaf's colour. That floor is low enough to take in the fold, the darkest line of the binding. Split Pages relies on that line to part the spread, so a far leaf that owns it leaves nothing to cut. I am dropping the explicit 0.1 so the default floor of 0.45 applies: the binding's shadow is still taken, but the fold stays out. I prefer this to carving the fold out afterwards, because the threshold already expresses "shadow, not fold" in `followLeafShade`.

The near leaf's half of the shadow is the other gap. Its cells leave the bed, but nothing spreads leaf from them into the shadow beside them. So the caller should follow the shade from those cells, not just from the ring, which means `followLeafShade` needs a way to start from the leaf. The header comments need updating to match.

A test should check three things on a pale spread: fold cells are absent from `cells`, mid-shadow cells are present, and the near leaf's shadow side becomes leaf.